A JPEG whose header states an enormous size can make image decoding reserve a huge amount of memory before it fails. With a progressive JPEG, a tiny 16 × 16 picture whose header claims 20000 × 20000 makes the decoder set aside about 1.2 GB as it starts. The decode does fail in the end, but only after that allocation. Absurd sizes should be refused before the decoder starts, so that a bad or hostile file cannot drive the process's memory up. A regression test should check that the failure happens without that memory growth.

The decode tests already cover truncated, corrupt and absurdly sized files. One case is a header patched to a huge size, and another is a TGA header stating 65535 × 65535. Each of these only checks that `DecodeImage` returns false. None of them checks what the attempt cost in memory, and none uses a progressive JPEG. `MakeJpeg` can only produce baseline files today.

The cost comes from how libjpeg handles progressive files. Starting a progressive decode keeps a coefficient buffer of 128 bytes for every 8 × 8 block of every component. With a stated 20000 × 20000 that is about 1.2 GB, no matter how little data follows. A baseline file would not show the problem, so the test has to be progressive. A plain "returns false" check would also pass even if that memory had been reserved, so the test has to watch memory too. The decoder-side fix, as I see it, is to compare the dimensions from `jpeg_read_header` against the decoder's size limit before `jpeg_start_decompress`. I still need to look at how the existing PNG and TGA limits are expressed so the JPEG check matches them.

For the test, `MakeJpeg` gets a `progressive` flag, defaulting to false so existing callers stay the same, which calls `jpeg_simple_progression`. I then find the SOF2 marker (0xFF 0xC2) with a small `std::search` helper and write 20000 big-endian into both size fields. Height sits at offset 5 and width at offset 7, after the two length bytes and the precision byte. I assert that the marker was found, so a change in how libjpeg writes the file cannot make the test pass for nothing.

To measure memory I read peak resident size through `getrusage` with `RUSAGE_SELF`, which Linux reports in KiB. I take it before and after the decode and require growth below 256 × 1024 KiB, which is well under 1.2 GB. On Windows the helper returns 0, so the memory check becomes trivially true there, and only the failure is checked.

The peak only ever rises, so a higher peak reached earlier in the process could hide growth, but it can never report growth that did not happen. Under ctest each test runs in its own process, which keeps the baseline low. I'll note both points in a comment next to the check. The test pins down two things: the oversized progressive JPEG is rejected, and the peak does not climb by anything close to the full allocation.